A relayed message with a line that starts with a dot must reach the mail client exactly as the server sent it. The delivery log test only uses bodies without such lines, so it cannot catch a copy that loses, doubles or mangles dot-stuffing. This matters now that retrieved bodies are read in blocks rather than as lines.

The delivery log test builds bodies of 70-character lines plus CRLF, each line starting with a letter, so no line ever starts with a dot. The fake POP3 server sends the message after "+OK" and ends it with a lone "." line. The client's RETR output, minus its final line, is compared with the message. That passes whether the relay keeps stuffed lines, strips them, or stuffs them again. Reading the body in bounded blocks that keep the wire form, with the "." terminator left out, probably means the copy on disk stays stuffed and is served back unchanged. That is what I want pinned down.

So I put a ".dot" line at the start of the body and build the wire form by turning its first dot into "..". The server sends that form, and the client's reassembled body must equal it, not the plain message. A relay that unstuffs on read and forgets to stuff again on serve, or stuffs twice, then fails. The LIST size stays at the unstuffed message's size, and the loop over body sizes stays as it is. The dot line sits right after the headers, where a block boundary might probably split it at the smaller sizes.